Two rows of the merged English–Spanish lexicon come out in the wrong order, or lose their best word. In the English row "rob", FreeDict lists "despojar, privar" and then "hurtar, robar". The cap on translations keeps FreeDict's order, so the common word "robar" is cut and rarer ones stay. In the Spanish row "tirar", Apertium puts the phrasal verb "throw out" ahead of the plain "throw". I want a common, well-attested word kept over rare ones at the cap, and a plain English word listed before its phrasal verb. Learners should see the everyday translation first.

Today the English→Spanish row is built by `ranked(candidates)` and then `withApertiumFirst` and `withMainFirst`. Ranking counts the sources for each pair and keeps `kMaxSpanishTranslations`. Ties keep source order. For "rob", every FreeDict-only candidate has the same weight, so FreeDict's sense order decides what survives. "robar" comes last in the second sense and falls off, while "despojar" and "privar" stay. On the Spanish→English side, `withLinkedFirst` and `withApertiumFirst` order the row, and nothing knows that "throw out" is a narrower use of "throw".

For the cap I add a step between `ranked` and `withApertiumFirst`. It only acts when the row is full and some candidates were cut. I keep it narrow, because FreeDict's order is usually right. It applies only when none of the kept pairs that both FreeDict dictionaries alone give appears in the frequency lists. Then a cut candidate can swap in if it meets four conditions: it comes from both FreeDict sides, it has a frequency rank, its own spa-eng row names the English word first, and the German pivot links the two (`germanLinks(spanish, english) > 0`). It replaces the last kept FreeDict-only pair that has no rank. I walk backwards from the end, but only through FreeDict-only items, so it never displaces anything Apertium supports. I could have simply promoted frequency-ranked words everywhere, but frequency alone would reorder many rows that are fine. The pivot confirmation and the first-sense test stop a common but unrelated word from sneaking in. If `germanLinks` is empty the confirmation fails, and FreeDict's order stands.

For phrasal verbs I need a test that a phrase is a word plus one adverb particle. I use a fixed set of particles and require the phrase to start with the word and a space. "oil tanker" must not count, because its head is last and "tanker" is not a particle. The word itself must be a single word.

The reorder runs on each kept phrase that has Apertium sources. If a later kept item is its plain word and shares an Apertium lexicon with it, I move that word into the phrase's place, which pushes the phrase one slot down. I apply this only when the Spanish headword has no space. A Spanish phrase like "fuera de" is properly matched by an English phrase like "out of", and there the phrase should stay first. It runs after `withLinkedFirst` and before the `withWidestFirst` branch, so later steps still see the reordered row. Requiring a shared lexicon keeps the move to cases where Apertium itself relates the two.

Edge cases. If a row is under the cap, or nothing was cut, the cap step returns unchanged. If several cut candidates qualify, each replaces the next unranked FreeDict-only slot from the end, since earlier replacements now have ranks and are skipped. In the phrasal step, a word that precedes its phrase is never moved: the inner loop only looks later.

The header comment for `mergeSpanishLexicon` should describe both rules. Tests should cover the "rob" case in two ways. With a pivot that links "robar" to "rob", the row is full, starts with "atracar", contains "robar" and lacks "hurtar". Without the pivot, "robar" is absent. Another test should cover "tirar": "throw" comes before "throw out". The "petrolero" row is built so that "oil tanker" is not a phrasal extension of "oil", and that case should be pinned down too.